The batch program can write a PDF report and, separately, a folder of PNG chart files. Today the charts never reach the PDF, so anyone who wants one self-contained document has to stitch the images in by hand. I want a `--charts-in-pdf` option for the batch run. When it is given together with `--charts`, the PDF should gain one page per chart file, each showing the chart's title and file name. Used without `--charts`, the option should be rejected as a usage error.

Right now WriteBatchPdf takes only the text pages. It loads the PDF output module with dlopen, looks up the single varnok_write_report_pdf entry point and passes those pages across the C boundary. WritePdf and PaintReport on the Qt side know nothing about images. I am adding a second C entry point rather than changing the existing signature. It takes parallel arrays of titles, captions, PNG bytes and PNG lengths, and the module rebuilds them into ReportPicture values. WriteBatchPdf gains a defaulted vector of PdfChart, so current callers don't change, and it picks the old entry point when the vector is empty. It looks up both symbols and reports a missing entry point if either is absent. Each picture page draws a larger bold title, then the caption, then the image scaled into the remaining room with its proportions kept. An image that fails to decode, or a page with no room left, just gets no picture. The batch option parsing also needs `--charts-in-pdf`, and I still need to check how that validates against `--charts`.

The test should fix the page arithmetic. Run once without charts and once with `--charts-in-pdf --charts <dir>`, then count "/Type /Page\n" markers in each PDF. The charts PDF should have the plain count plus the number of PNGs in the folder, and that number should be positive. A run using the new flag without `--charts` should exit with status 2.